The 500-dumbbell Gaussian-spring ensemble and its mean squared spring length are built by the same hand-written loops in several dynamics tests, including the Brownian dumbbell Q² check and the Langevin equilibrium test. Each copy has to be kept in step by hand. I want the setup and the measurement written once and shared, with no change to what the tests check.

Today `dumbbell_q2` and the Langevin-without-memory equilibrium test each lay down m dumbbells themselves. For d from 0 to m−1 they put one bead at the origin, the next one unit along x, and join beads 2d+1 and 2d+2 with a type-2 spring of constant H. After every sampled step each test sums the squared x, y, z separations over the pairs in double and divides by m. The only difference between the copies is H (a parameter in one, 1.0f in the other). A future change to the bead numbering or the spring type would have to be made in both places, and a mismatch would go unnoticed.

I'm putting both pieces into the shared test-model header: one helper that builds the ensemble for given m and H, and one that returns the mean Q² over m dumbbells. Both keep the same index convention and the double accumulation, so the sampled means, and therefore the `estimate` results and tolerances, stay exactly as they are. The helpers take m explicitly instead of deriving it from the bead count, because callers already have it. The header has to be able to reach `bead`, `add_spring` and `pos` from where the helpers sit, which probably explains the extra `sampling/model_builder.hpp` include. A search for any other copy of this loop is worthwhile.